When the command runs without a configuration file, it has nothing to measure, so a fresh graph window shows no moving trace after the first Start. Without a configuration file, the command should emulate one measuring amplifier with a part in production whose value swings visibly across its two thresholds. That way the display can be seen working without any setup.

Today the header offers defaultConfig, which takes an optional type-ini path, and programFolderConfig, which reads a folder and falls back to defaultConfig when the folder is empty. When the command has no configuration file, it probably ends up with one of these, and that system has no amplifier producing values. So the graph's first Start draws nothing that moves. I want a separate entry point, commandDefaultConfig(dir). It starts from the program folder's system and adds one type-1 measuring amplifier set up for a part in production, with thresholds at 0.0100 and 0.0300 and a value swinging slowly across both. I am not changing defaultConfig itself, because programFolderConfig and other callers rely on it meaning a plain empty system.

The values have to stay well inside the scale a fresh graph window starts with, which is centre 0 and 0.002 per step. Otherwise the trace would sit off-screen, and the first Start would still show no moving trace. The command's no-file path needs to call the new function, and its implementation still needs writing. A test should check that the result holds one amplifier of type 1 with thresholds 0.0100 and 0.0300. It should also check that the emulated values cross both thresholds and stay within the initial visible range.